The Portuguese messages spoken when the player breaks walls and crates read awkwardly, and they disagree with the rest of the game's wording. "A parede cedeu, mas ainda não caiu" sounds contradictory. Weapon names show up capitalised and abbreviated, as in "Munição extra para Escopeta" or "SMG encontrada e equipada", while running speech elsewhere now uses lowercase names and "submetralhadora". The wanted outcome is natural Portuguese throughout: a clear message for a cracked wall still standing, and weapon names lowercase with an article mid-sentence, capitalised only at the start. This matters because the player hears these lines through a screen reader.

The tests for breaking things currently expect the Portuguese texts to match today's strings. A wall that gives way but stays up says "A parede cedeu, mas ainda não caiu." Weapon crates name the weapon the way the weapon keys render it, capitalised ("Escopeta", "Pistola") or abbreviated ("SMG"), and drop it straight into the sentence with no article. The shared text tests elsewhere are moving the weapon names to lowercase "pistola", "escopeta" and "submetralhadora" in Portuguese, and "pistol", "shotgun" and "SMG" in English. That means the crate messages have to be worded around lowercase names. An "extra ammo" line should read "Munição extra para a escopeta." A "found and equipped" line opens its clause with the name, so it needs a capital: "Submetralhadora encontrada e equipada." "Escopeta encontrada e equipada." keeps its capital as it is.

I'll keep the expectations as whole sentences in the per-case table. I won't build them from the weapon name in the test, because the point is to pin down the exact phrasing a player hears: the article "a", the capital only where the name starts the clause, and "submetralhadora" written in full. The two outcomes I need to cover are an ammo refill for a weapon already held (pistola, escopeta, smg) and a new weapon being found and equipped. Both shapes must keep passing with the new names. The ammo counts and equipped weapon in each case stay as they are, since only wording changes.

The string for the cracked wall becomes "A parede rachou, mas ainda está de pé." The messages for a wall that falls, with or without supplies, are already fine and keep their text. The message catalogue probably needs matching edits. The crate templates may need a capitalised form of the weapon name where it opens a sentence, and that still needs a look.